ActionScript 2 movies that read SoundCodec.SPEEX or SoundCodec.NELLYMOSER, for example to choose a microphone codec, find no SoundCodec global and get undefined. The player should offer SoundCodec with the names Speex and NellyMoser as plain values, so that those scripts work.

Today DefineDeviceClasses sets up Camera and the other device classes through DefineDevice, but nothing puts a SoundCodec object on Global. A script that reads SoundCodec.SPEEX gets undefined and then hands that to the microphone. SoundCodec is only a holder for two names, so it needs no constructor or prototype. A plain object from E.NewObject will do, placed on Global with PutProperty. I fill it from a small constexpr table of DeclText entries and run it through DefineDecls, the declaration-table path used elsewhere for System.IME and System.security. That keeps the names and their values in one place and avoids a run of separate PutProperty calls.

Both entries have flags 0 and no version. So they are enumerable, writable and present in every SWF version, and no constructor is put on the object. A test should check that SoundCodec.SPEEX is "Speex" and SoundCodec.NELLYMOSER is "NellyMoser", and that for..in lists both.